The simulated HID layer reports an empty serial number for every enumerated device, so two simulated knobs look identical apart from their paths. Simulated devices should carry a distinct, configurable serial number so that code which tells devices apart by serial can be tested.

Right now hid_enumerate fills serial_number with wcsdup(L"") for every device, while manufacturer and product already come from the per-device DeviceConfig. Nothing in the config holds a serial, so any logic that keys on serial numbers can't be exercised against the simulator. I'll add a std::wstring serialNumber to DeviceConfig that defaults to empty, meaning the device reports none, and enumerate from it the same way the other strings are handled. Because of the empty default, configs that never set it keep reporting an empty serial, just as before.

In knobDevice I'll build the serial from the static counter already used for the /dev/hidsim path, as "SIM" plus the number. I have to read it before the post-increment so the serial and the path share the same index. It's worth checking whether the single-device serial query also needs to read this field. Tests should confirm that two knobDevice calls produce different, non-empty serials and that a manually built config still enumerates with an empty one.